The section comments in the dairy feeding routines (FeedDairyGroup and SelectFeeds) are numbered like "2.5, 2.6", "7, 8" or "3.", and the beef feeding, beef herd update and dairy herd setup code does the same. The numbers no longer read as a clean sequence: several steps share one heading, and ranges like "3-4" or "6-8" appear. They also have to be renumbered by hand whenever a step is added or moved. I'd like the section headings to describe each step in words only, without numbers, and to read the same way in every herd module.

Today FeedDairyGroup splits its body into sections with headings such as "// --- 1. Days pregnant of the group", then "2. Portions..." and sub-steps "2.1" up to "2.15" inside the portion loop, ending with "3. Milk fed...". SelectFeeds runs from "1. Yearly forage need of the herd" to "13. Grain feed". Some headings cover more than one number: "2.5, 2.6 Draw on the stocks; intake totals", "2.9, 2.10 Animals left...", "7, 8. Silage and grain-crop silage shares". The text after each number already says what the block does. The numbers add nothing except an order the reader can see from the code anyway.

The trouble is that the numbers drift. Wherever two numbered steps have been merged into one block, the heading carries a pair or a range. That reads as if some step were missing or counted elsewhere. Any future edit that inserts a block between "2.3" and "2.4" would force renumbering the rest of the function. If that is skipped, the numbers quietly stop matching the code. The same pattern shows up in AllocateBeefPasture, SelectBeefFeeds ("3-4.", "6-8."), FeedBeefGroup, UpdateBeefGroup (1 through 11) and SetUpDairyHerd ("2, 3.", "5, 6."). A fix in one file only would leave the modules inconsistent.

I could renumber every function cleanly, giving each merged block a single number. But that keeps the upkeep cost and only moves the next mismatch further out. I could also split the long functions into named helpers so each section becomes a call. That is a real refactor of numeric code, where float order matters, and it is far beyond what this asks. Dropping the numbers and keeping the "// --- " marker and the descriptive text is the smallest change. It keeps the visual section breaks and removes the part that goes stale.

This has to be purely a comment change. Every statement, expression and literal stays as it is, including odd constants like 0.11000001f in the drinking-water formula. I'll only touch lines that start with "// --- " followed by a number. Ordinary comments such as "Rows are sized for every portion the stocks can cause; never write past them." and the unit notes on Nf and Pa stay. Some headings keep their unit hints in brackets, like "[kg]" or "[L/animal/day -> m3]", and those stay too because they describe the block. Headings whose text only makes sense next to a number need a look so they still read on their own. "Yearling heifers on farm type 3" and "Farm type 4" contain digits, but they are part of the description and must not be stripped.

The other herd files get the same treatment in one pass: beef pasture allocation and feed selection, beef group feeding, the monthly beef group update, and SetUpDairyHerd. After that I'll search the project for "// --- " followed by a digit. That should turn up any remaining numbered headings, for example in the rest of UpdateBeefGroup or other herd modules, so the style ends up uniform.

No runtime behaviour changes, so there is nothing new for a test to check. What should hold is that the project builds as before and the existing herd and feeding tests give the same results, with no difference in any diet table, nutrient totals or water block value. A quick check that only comment lines differ in the edited files is the most direct way to confirm that.